A typical run opens a workbook read-only, closes it, and then opens the same file again to write. The second open inflates and parses the whole package again, and that is most of its cost. The second open should get faster by reusing what the first session already parsed. It must still always see the file as it is on disk now. If the file was rewritten in place or replaced by a rename in between, the new contents must win. Changes that a writable session made but did not save must never reach the next session.

Today `open` calls `quit`, clears the error and builds a fresh `ZipPackage`. `ZipPackage::open` reads the whole file into `m_bytes`, then the workbook parts, shared strings, styles and active sheet are parsed again. Nothing survives between sessions, so the read-then-write pattern pays for parsing twice. My plan is to split the parsing into its own `parse` step. When a session closes, it hands its parsed state to a single process-wide slot guarded by a mutex. The next `open` takes that slot and empties it whether or not it matches, so only one workbook is kept, and only until the next open.

Reuse needs three checks. The path must match. The size limits must match, since state parsed under other limits may differ. The file must still hold exactly the bytes that were parsed. I compare the full bytes, not size and mtime: a rewrite in place can keep the size, mtime granularity is coarse, and a rename swaps the file entirely. Reading the bytes still costs I/O, but it skips inflating and parsing. To make the comparison, I factor the read loop out of `ZipPackage::open` into a helper that `holdsFile` also uses. An empty or oversized file makes `holdsFile` false. The normal parse then runs and reports the error as before.

Only a session that only read may leave its state behind. A writable session may hold edits it never saved, and a session that created styles has also changed what it holds. So the keep step checks the opened-for-reading flag and `m_createdStyles`. I still need to look at where `m_openedPath` and `m_openedForReading` get set, probably in `markOpen` or `open`, and make sure `quit` is what calls the keep step.

The test should cover four things that can happen between a read session and the next writable open. If the file is unchanged, the old value remains. If the file is rewritten in place, the new value is read. If a file is renamed over it, the replacement is read. If a writable session sets a cell and quits without saving, the old value still comes back. In each case the writer then saves a second cell, and a fresh read confirms both values, which shows a reused package still saves correctly. Table-driven cases with lambdas need `<functional>`.